The same string-splitting loop is written twice: once in the run settings code and again in the watch-folder poller. Each copy can drift from the other, and so can the way fields are parsed. One shared splitter should serve both, and splitting behaviour for run settings must stay the same.

Today `splitFields` walks the text with `find` and slices out each piece itself. The folder poller keeps its own `splitAt` in an anonymous namespace, which it uses for file names such as the underscore-separated copy count. I'm moving that splitter into a common text header so both callers share one implementation, and having `splitFields` delegate to it. The two loops differ in one place. The poller's version still emits a single empty piece for empty input. `splitFields` returns an empty vector for empty text. So I keep that early return in `splitFields` rather than changing `splitAt` and risking the poller's file-name parsing.

Apart from empty input, both loops keep empty fields between adjacent separators and a trailing empty field after a final separator. That means delegating changes nothing there. The run settings file still includes the print procedures header, and I leave that alone. A test should pin down a few cases: empty text gives no fields, "a,,b" gives three fields with an empty middle, and a trailing separator yields a trailing empty field.